When a fund's sources include a mobile source that is not first, the feeder check and that source both fetch the same mobile page, so each fund makes the request twice. The page should be fetched once per fund and used by both, to save time and requests.

Today FeederCheck keeps a `mobile_` source and `ask` delegates to it. In `FundsAhead::ask_with_mix`, when the first source isn't mobile, the feeder check runs on its own thread while `ask_fund` runs the worker's sources. If one of those sources is also mobile, it fetches the same URL again. Neither side can see the other's result, because each one builds and sends its own request.

I'll let FeederCheck describe its request up front through a `request(code)` built from `base_` and `user_agent_`. That way the caller can start that one fetch on its own thread and share the future. The sources get a wrapping Fetch that returns the shared result when the URL matches and goes to the network otherwise. `ask` then builds a `MobileSource` on demand, and `asks()` replaces the null check. I could have deduplicated inside MobileSource, but that would need shared state across sources. Keying on the request here keeps it local to one fund. The feeder answer now comes from the shared fetch whenever the check runs. A test should count fetches of the mobile URL per fund with a non-first mobile source and expect exactly one.